The fast item decoder for step and order items is slower than it should be on the common path. Each field's position depends on the length of the field before it, and each field then needs its own read from the buffer. The result is a long serial chain per item, even though most items are short and use only the compact encodings. I want the fast path to decode typical items with fewer dependent steps. It must give exactly the same decoded fields as today. Any item it cannot handle cheaply should still go to the general decoder and decode correctly.

Today `ReadHead` reads the header and the time byte, then adds the further bytes of the two- and three-byte time forms through `TimeCode::further`. It also derives the time step's length from bits of the second byte. After that, `FastItem` calls `b.Word(pos)` again for the flag, the price, the volume, the options, each order number and the milliseconds, moving `pos` forward each time. `OrderNumberAt` calls `StopBitFromWord` on a fresh word per number. So the ask's length decides where the bid is read, and the bid's length decides where the milliseconds are read. Every load waits on the previous length computation.

Most of that waiting is avoidable, because the fields are small enough to share words. The flag sits inside the header's word once the time step is known to be one byte. Price and volume together are at most eight bytes, so the volume can be shifted out of the price's word. Both order numbers' lengths come from the stop bits of a single word: the first set stop bit ends the first number, and clearing it gives the second. Milliseconds can come from the same word, shifted past the numbers. In order items, they can come from the options' word, since the options byte and its character bytes are at most three bytes.

The two- and three-byte time forms get in the way of this, because they make the time length variable. I will treat them as rare, through a flag in the time table, and send them to the general decoder. The position after the time step is then just `1 + (h >> 7)`. The same applies to anything that will not fit: an order number with no stop byte within the word, a number longer than four bytes, or numbers plus milliseconds spilling past eight bytes. Those items become slower than before, but still correct. I prefer this to keeping a general per-field read with a cheaper length computation, because the serial loads are the cost, not the arithmetic.

The arithmetic has edge cases. When the word holds no stop bit, the stop-finding helper has to return a length above four so the item is refused, and the shift amounts derived from lengths must be masked to stay under the word width. The value computed for an out-of-range length is then garbage but ignored. If the ask is absent, the bid's length is the first stop, otherwise the gap between the first and second stops. The option characters also change: instead of reading the function code from a separately shifted byte, the two bytes after the options byte are shifted together into place. When only the function code is present, its single byte goes to the function's position. The kind's position is a template parameter, 8 for steps and 0 for orders, and the mask still decides which characters are replaced. The step flag merges into the same masked write.

The milliseconds table is only restructured and keeps the same values. Elsewhere, the copy of the last decoded item into `last` probably needs changing to a field-by-field copy, so it does not stall on the narrower stores that just wrote the item. I also need to check that `ClampedWindow::Word` near the buffer's end still behaves as the new length checks assume.

Tests should compare fast-path output against the general decoder over items with each time form, including the two longer forms now refused. They should cover order numbers of one to five bytes, ask-only, bid-only and both, milliseconds in both forms placed right at the eighth byte, flag and option characters with kind only, function only and both, and items ending at the clamped window's edge.